Object states are compared against bare, unqualified names (kNormal, kDead, kSinking) or raw integers across the ship code, so it is unclear which state family a value belongs to. MineLayer should compare states against clearly scoped life-state names, in step with the rest of the ships code.

MineLayer::Update bails out when state isn't kNormal, and MineLayer::Collide first hands every hit to Ship::Collide, then ignores dead objects and non-CannonBall hits, then only reacts to balls of another team that aren't kSinking. Those comparisons use bare enumerator names. Elsewhere states are now grouped by meaning: life states under Life, sea transitions under SeaSwitch, mine phases under Mine::Phase. The tests take an ObjState instead of a plain int, so MineLayer has to say Life::kNormal, Life::kDead and Life::kSinking. Unqualified names probably stop resolving, or could pick up the wrong family.

This is a rename only. The early return, the team and type checks, and the speed-over-40 damage stay exactly the same. I'll keep the existing comment about sinking and toggled states. A test should pin down that a sinking or dead cannonball from another team does nothing to the layer, while a live one still hurts it. Other Ship subclasses probably need the same qualification, which needs a look.